The calculator windows read results and units to screen-reader users in a way that misleads. Units come out as abbreviations such as "cm²" rather than words. A grouped result like "8,000" is heard as eight with a decimal part. A unit typed into the result box that matches no item can leave a number beside a unit it is not in. A grouped result too wide for its field is cut off and looks smaller than it is. Results should always be in a unit chosen from the list, read in words, spoken without grouping commas, and never shown truncated.

Today `coreUnit` looks up the item whose text matches the combo's current text. If there is no match, it hands core whatever was typed. `Combo4` takes typing, and `makeTypable` silences its signals around Enter and focus loss, so typed text chooses nothing. A result can then be computed against text that is no unit at all, or sit beside a unit it was not converted into. `spokenResult` appends `Combo4->currentText()`, which is the abbreviation, to the answer exactly as displayed. That means a screen reader hears "cm²", and it reads the grouping comma of "8,000" as a decimal comma.

I want the chosen item to be the single source of truth. `coreUnit` should use `currentIndex()`. Before the load step picks anything, the index is -1 and it returns an empty string. The typable box will now choose the unit that is typed whole, and on editing finished it snaps its text back to the chosen item. So no free text ever reaches core. In the same way, `Combo1_Click` should set `Combo4` by index through `findText` rather than `setCurrentText`. On a typable box, `setCurrentText` only rewrites the text. Where the window has a `Combo5`, it should follow `Combo1`'s index, because that unit is always the square of the input unit.

For speech, the unit lists carry each unit in words under `Qt::AccessibleTextRole`. `spokenResult` reads that role instead of the visible text. It only does this for something that starts with a digit or '-'. A message such as "Fuera de rango" is read as it stands. Commas are removed before speaking. I thought about speaking the plain form kept before grouping, but `spokenResult` only sees the field text, so stripping commas there is the simplest route. The announcer that speaks arrow-key choices in lists, and the converter's value rows, should use the words too, so every place agrees.

In `Combo4_Click` I keep the plain text before applying `core::displayText`. The out-of-range text returns early, as before. If grouping makes the number too wide for `txtAnswer`, checked with `kit::showsWhole`, I put the plain text back. The plain form has no separators and is short, while a clipped grouped number would read as a smaller value. When no unit has been chosen yet, the conversion probably gives no value, so the text is left alone apart from grouping.

Tests should pin the spoken strings: "Resultado: 20 centímetros" on the perimeter window, "Resultado: 9 centímetros cuadrados" after F2 on the area window, and "Resultado: 8000 centímetros cúbicos" for 20 typed on the volume window with no comma. Arrowing the result unit should say "metros" and then "Resultado: 0.2 metros". The converter's value rows should end in the spoken unit name for their row, and "Fuera de rango" should still be read without a unit.